In both the one-line edit and the rich edit, the caret can end up inside a character that is drawn as one. Examples are a letter with a combining accent, an emoji with a skin tone, and a family emoji joined by ZWJs. Arrow keys, Shift+arrows, Delete, double-click, Ctrl+Right and mouse clicks should treat such a character as a whole. Backspace should still remove only the last code point, so a stray accent can be taken off, as desktop editors do. Password boxes should keep each character separate, as they are shown. Today users can split or half-delete what they see as one character.

Today the rich edit computes what Delete and Backspace remove as plain caret ± 1, clamped to the length, or the word bounds from CTextSelection when Ctrl is held. One UTF-16 unit is less than a character: it can cut a surrogate pair in half, and it always splits a base letter from its combining accent. Caret motion and hit-testing probably count in the same units, so Right stops between "e" and U+0301, or between 👍 and its skin-tone modifier. The one-line edit likely does the same. The caret can then sit where nothing visible separates two glyphs, and typing there splits the character.

I want one notion of "a character as drawn", meaning an extended grapheme cluster, shared by both boxes. It should live with CTextSelection, next to PreviousWordStart and NextWordEnd, so the edit and the rich edit cannot drift apart. For deletion I am adding CTextSelection::DeletionEnd(text, caret, forward, byWord), and the rich edit's VK_BACK/VK_DELETE path calls it instead of computing the end itself. The asymmetry matters. Delete forward takes the whole cluster. Backspace takes one code point, so after "e" plus an accent it leaves "cafe", and after a skin tone it leaves the bare 👍 with the caret at 2, not 3. That second case shows Backspace steps one code point, which here is a single unit.

Cluster boundaries must come from the text's segmentation, not from whatever glyphs the font happens to produce. A ZWJ family may be drawn as three separate faces when the font lacks the sequence, yet the caret still belongs only at 1 and 6. Word movement has to treat clusters as word material too. Ctrl+Right from the front of the family-then-"b" string should land at 6. A double-click inside the family should select "a", the family and "b" together, [0, 7), rather than stopping at the ZWJ. A double-click on "café" must select [0, 5) with the accent included.

Password mode is the exception. Each code unit there is drawn as its own bullet, so the caret should move over what is shown. In the password case, Right from 3 goes to 4 and Delete then removes just the accent. Clicks need the same care as keys: hit-testing must snap to the nearer cluster edge, never to an inner offset. Tab focus handling is changing in the paint manager at the same time, but it does not bear on this.

The test file gains three strings. kAccent holds the letter and accent at [3, 5), kSkinTone the emoji pair at [1, 3), and kFamily the ZWJ family at [1, 6). The parametrised table gets cases for Right, Left, Shift+arrows, Delete, Backspace, typing after Right, double-click, Ctrl+Right and password mode. Cases are split across Edit and RichEdit, editable and read-only, so each path is exercised at least once.

I am also adding a sweep test. For both box kinds and all three strings, it clicks at every x from the first character's position to the end's, and checks that the caret lands only in an allowed set of offsets. For kAccent, the set is every offset except 4. The trace names the text through platform::WideToUtf8, which brings in the Utf8 header, and the allowed offsets are a std::set. This pins down the property that counts: wherever a click falls, the caret is before or after a drawn character, never inside it.